After New or Open, the next HPGL import can begin where the previous job's last import left the pen. If that job's plot ended with the pen down in relative mode far across the sheet, the first plot in the new job is drawn offset, and it gains a stray stroke from that old position. A new job should start imports exactly as a freshly started program does. Several imports within one job should still carry the pen over from one to the next, as they do now, because split plots depend on that.

The workspace keeps an import state between imports: the pen position, pen up or down, the HPGL pen, a dot counter and the plot mode ('A' or 'R'). That is deliberate. A plot that stops with the pen down in relative mode expects the next file to continue from there. Starting a job goes through ClearDrawing, which calls ClearAllChains. By its comment, ClearAllChains resets InsertPoint and the HPGL pen, but the rest of the import state survives New and Open. A drawing imported into the new job is then placed relative to wherever the old job ended.

ClearDrawing is the obvious place to widen, but Undo uses it too, and Undo happens within a job, where the pen is meant to carry over. So I want a separate, explicitly named reset that only New and Open call. It should put the position, pen up/down, HPGL pen, dot counter and plot mode back to their start values. The program's start values belong in the same shared place, so the window and the command-line tool agree on what "fresh" means. The import state should then come out the same whether the program just started or a new job just began.

For Open, the reset should come after the job has been read, not before. If reading fails, the current job stays in place and should keep its state. New should reset once the drawing is cleared, whatever the operator answers to the save question.

The test needs a reference and two paths. The reference is a fresh fixture importing a small plot with two pen-down segments. I compare the layer, kind and coordinates of every record across all layers, and expect at least six entities. Then, in a second fixture, I import a DXF (answering the Z question) and then a plot that ends "PD;PR100,0;". I check that PenUp is false and hpglPlotMode is 'R', which proves the carry-over within a job still holds. Next I run New1 with askYesNoCancel answering Yes, check that PenUp is back, and import the same plot; its records must equal the reference exactly. For Open I save an empty job with SaveJob first, leave the pen down the same way, answer No, and open the saved job. The checks are PenUp true, plot mode 'A' and PenX 0.0. The test needs QMessageBox for the answer codes and the job file header for SaveJob.

Comparing the full record lists, rather than only the flags, catches both symptoms: the stray segment from the old pen position and the relative offset.